Building a summary report cannot be stopped once it starts. The single pass over the registrations table can run through millions of rows. During that pass the window neither updates nor responds to input. The later step that writes one row per group does not respond to "Отмена" either. The user should be able to stop the build at any point and get the window back promptly. A stopped build should not report itself as a database error. It also must not leave a half-written report: the report table should end up empty, exactly as it does after a fault.

Right now scanRegistrations returns a bool and steps through the whole ordered query in one tight loop. Each row whose group is known is added to its group's Accumulator, and no control goes back to the progress object until the loop ends. buildReport calls BeginProgress with the size of the row catalogue, so the bar measures groups written, not rows scanned. The whole scan therefore happens before the first step, with the window frozen. Once the scan is done, the write loop calls StepProgress per group and never checks anything. The Progress interface now offers Cancelled(), AdvanceProgress and job nesting, so I can check for a stop in the same way the workbook writers do.

A bool cannot carry three outcomes, so the scan needs a result that separates finished, failed and cancelled. A small enum class Scan { Done, Failed, Cancelled } expresses that directly. An out-parameter or a flag checked afterwards would be clumsier. A failed prepare, a failed bind, or a final step that is not SQLITE_DONE each map to Failed. A stop noticed inside the loop maps to Cancelled.

Checking Cancelled on every row would add work to a loop that has to stay fast. I count rows with a std::uint32_t, starting at 1, and poll every 65536 rows. That happens often enough that a million rows give the window several chances to respond. At each poll I call AdvanceProgress(0) rather than StepProgress. That lets the display process events without moving the bar, which would overrun the group count it was started with. Whether AdvanceProgress actually pumps the event loop in the real Progress implementation still needs a check. If it doesn't, the poll will spot an Esc only once something else has delivered it. A uint32 counter could wrap on a table beyond four billion rows. Wrapping only shifts when the polls happen, so it does no harm.

The cleanup belongs in the existing fail lambda, which already rolls back and deletes the report table. It takes a cancelled flag, defaulting to false, so the existing fault paths keep calling fail() unchanged. When the flag is set, the lambda sets result.cancelled and leaves result.error empty. Calling describeHandleError after a user stop would only produce a misleading or stale message. So SummaryReportResult needs a cancelled member, and callers probably need to treat it as a quiet ending instead of showing an error box. The writer guard combines with the scan: if there is no writer, the scan result is Failed without the scan running. In the write loop I check Cancelled right after StepProgress and take the same EndProgress-then-fail(true) path. That way a stop during writing also leaves the table empty.

Whoever calls buildReport should wrap it in a JobScope so that "Отмена" and Esc apply to it. I need to look at whether that happens at the call site. The write loop's check comes after the step, so the group just written is already in the transaction when the stop arrives. The rollback discards it along with the rest.

Tests should pin down four things. A Progress stub that reports cancelled on its first poll must give result.cancelled with no error and an empty report table. That needs a table with at least 65536 rows, or a stop raised during the write loop. An ordinary run must still produce the same rows as before. A broken query must still come back as an error, not as a cancellation.